Beat grids are placed only to the nearest analysis frame, so the same song in different encodings (a lossless file and a lossy one, for example) gets grids a frame or so apart. I want beats placed on the actual attacks, finer than a frame, so that every copy of a song lands on the same time.

Right now beatPhaseSeconds takes the whole-frame phase from A::beatPhase and multiplies it by the frame length, so a grid can only sit on frame boundaries. The onset of a frame's envelope lies somewhere inside that frame, or one frame later when lossy coding smears energy ahead of the attack. That makes the phase wander between copies. I'll declare a static onsetAlignedPhase in ORVAnalyzerOnsetMeasures. It takes a finer RMS curve (fineEnergy, at fineFrameSeconds) and sums the positive rise at each beat for offsets in half-fine-frame steps, from `before` to `after`, over the from–to span. It then refines the peak with a parabola through the neighbours of the best offset.

I use linear level rather than log because the loud attack should outweigh the faint pre-echo. I also interpolate between fine frames so no beat is rounded. The phase comes back unchanged on degenerate input: fewer than 3 frames, a period not above two fine frames, an empty or inverted span, too many offsets, or no rise at all. The feature set needs the fine energy, and the caller passes the search window. Tests should pin down that a sharp attack offset within a frame is recovered to a fraction of a fine frame, that a smeared lead-in doesn't pull the phase early, and that silence returns the input phase.